A re-login that one account starts in the background can outlast a switch of account. Today nothing shows whether its effects stay on that account's session. The log-out's "stop pushing" push-token save could also go out on the wrong session, or be lost. Tests for re-login and account switching need the fake platform SDK to show which session each call and each saved token used, which thread made it, and which user each login was for. With that, tests can prove one account's work never reaches the next account's session.

The fake SDK already records a lot. `session_of` checks the server handle and adds a misuse entry when a call reaches an ended session. `server_login` creates a session and writes the user record into it. `server_save_token` appends each token to `tokens_`. What it does not keep is order or attribution. A test cannot see which thread called which session function, which user a login handed out, or which session a given token was saved on. Without that, "the re-login never reaches the next account's session" cannot be asserted.

I will add an ordered log, `session_calls_`, under the existing mutex `m_`. Each entry holds the thread's tracked name from `NSThread::currentName()`, the function name, the server handle and, for a login, the user. `session_of` is where every session call already passes, so logging there covers them all without touching each SDK method. `server_login` does not go through `session_of`, so it writes its own entry with `param.user` and `*out_server`. This is done in a separate locked block after the session is created. For tokens, I keep a parallel `token_sessions_` vector filled in `server_save_token` next to `tokens_` under the same lock, so the indices line up. Each gets a locked accessor that returns a copy. One thing to check is that `*out_server` is valid to read on a refused login; it probably holds whatever the caller passed in.

The new account-switch tests should pin down two things. Every saved token's session belongs to the user the token names, checked through `userOf`. The log-out's token save comes before the session is ended, not after it and not on the next account's session. The thread names let a test confirm that the pull's background re-login made its calls only on its own account's sessions.